All sound off (CC 120), and a key struck again while held or pedalled, use a quick fade that leaves the "Pluck" preset, with its low 60 Hz filter, ringing. That filter only opens once the fade is over, so the cut-off makes steps up to four times the size of its low notes' steps. The quick fade should stay silent well within 5 ms while stepping much less. The note tests should describe and check the new timing.

Today a quick fade runs 2.5 ms. It ramps the Volume and Resonance bytes to zero but holds Cutoff at the value it had when the fade began. The filter is opened only in the drain that follows. A low filter like Pluck's keeps ringing on its own input while Volume falls, and opening it afterwards is what makes the large steps. The table test tolerates this with bounds of 4.0.

I mean to open the cutoff a little during the fade, by a small fixed number of Cutoff bytes, capped at kOpenCutoff. The filter then follows the fading input and rings less. The lift is passed into StartFade, so only the quick paths use it. That covers all sound off, a key struck again, and the afresh fallback. A plain note-off passes zero, which keeps its 12 ms fade and its fixed cutoff exactly as they are. I considered simply stretching the quick fade, but Volume steps alone stay coarse on low keys. So I lengthen the fade only slightly, from 2.5 to 2.8 ms, and shorten the drain from 2.2 to 1.6 ms. This keeps the total short.

In this test file, kQuietEnd becomes 136 samples, and the comments now say 2.8 ms. The all-sound-off test used kQuietEnd + 20 as its silence bound. With the new kQuietEnd that would drift, so it should state the 5 ms limit directly, as 220 samples. The step check against 1.5 times the held note's largest step stays. The table test's Pluck bounds tighten to 2.5, and its overall step ratio to 3.2.